When rows are streamed, the head sometimes reads differently from a reading of the whole text. This happens when the text before the first row is not well-formed, for example when it has a stray quote whose closing quote comes after the first "<RECORD>". Streamed output should match the whole reading wherever the text is cut.

Today Feed calls ReadHead on the buffered text as soon as kRowStart first appears. The reader's tolerance rules for stray quotes look ahead past a tag, up to a KiB in text that is not well-formed. So a head read right at the first "<RECORD>" can decide that this is a row start, while the whole reading treats it as quoted text and finds the first row later. My fix is to remember where the first row start was found in firstRow_ and wait until a lookahead's worth of text (default 64 KiB, kept well above the KiB) has come after it. The head is also read at Finish if the text ends sooner, as the header comment says. If ReadHead then reports a later row start than the one I searched for, I move firstRow_ there and wait again.

I make the lookahead a constructor parameter so existing tests can pass 0 and keep exercising early cuts. The streaming test then needs more rows (6000 instead of 3000) so that batches still go out while the text is arriving. The new test should assert that an early ReadHead differs from a full one for a crafted head, and that every cut position reads the same as the whole text.